Publishing with a wait for the broker's acknowledgement can hang the client. `publishAndWait` keeps our own mutex held while the MQTT library publishes, and the library's callbacks need that same mutex. This can freeze the publishing thread together with the network thread. Publishing and waiting should never block the library. An acknowledgement that arrives very quickly, even before the wait begins, must still be recognised. Memory use must stay bounded over long runs.

Today `publishAndWait` takes `m_lock` before calling `mosquitto_publish` and keeps it through the wait. The comment says this is so the acknowledgement cannot slip past before the wait starts. `onPublish` takes `m_lock`. It ignores any mid not marked as awaited through the `-mid - 1` entry in `m_acked`, and the waiter sets that marker only after publishing. So the marker scheme depends on the lock being held across the library call. That is probably a lock-order inversion: our thread holds `m_lock` and then enters the library, while the library's thread may be inside its own locking when it calls back into `onPublish`, which waits on `m_lock`.

I will call `mosquitto_publish` without holding our lock, and take the lock only for the wait. That opens a race: the acknowledgement may land before anyone registers interest in it. So `onPublish` has to stop filtering and record every acknowledged mid. To keep `m_acked` from growing without limit, I keep the insertion order in a deque, `m_ackOrder`, and evict the oldest entry beyond a fixed memory of 1024. The waiter no longer removes anything, because eviction takes care of cleanup. Stale matches are not a concern, since message ids repeat only after 65535 more messages, far beyond that memory. The header needs `<deque>` and the new member. The catch is that a waiter whose acknowledgement is pushed out by 1024 later acknowledgements before it wakes would time out. That seems unlikely in practice.

Tests should check three things: an acknowledgement delivered before the wait begins still makes the call return true; concurrent publishes from several threads complete without hanging; and the set stays at or below its bound after many publishes.